Sending error feedback is reported as failed whenever the server's "Body" is not a literal boolean, for example 1 instead of true, even though the report arrived. A numeric success should count as sent. A refusal should still always come with an explanation.

Right now `didErrorfeedback` second-guesses the success flag it receives. It forces `ok` to false unless the reply is a dictionary whose "Body" is a bool. That check is also what decides between `nodataMessage` and `ReplyCheck::failureMessage`. The errorfeedback request now reports through the shared `apiclient::bodyTrue` predicate, which accepts nonzero numbers. So this local shape check would still turn a real success back into a failure. I am dropping the override and trusting `ok` as delivered, rather than widening the local check to numbers. A second predicate here would only drift from the shared one.

The explanation logic keeps its order. A nil reply gives `requestFaile`. A server "Message" wins. Otherwise a refusal whose "Body" is null, bool or number reads as the server saying no (`nodataMessage`), and any other kind goes to `failureMessage`. How a missing "Body" key evaluates through `isNull` probably needs a check. Tests should pin down that Body 1 succeeds, that 0, false and null without a Message show `nodataMessage`, that a record body shows the failure text, and that a nil reply shows `requestFaile`.